Each voice reruns its whole control pass on every tick, even when nothing it reads is moving: a held note whose smoothers, glide, ramps, drift and level followers have all settled. That wastes CPU in the common steady-state case. The pass should be skipped while its output would not change. The result must match the full pass, and there must be a way to turn the skip off and count how many ticks it skips.

In this file the work is keeping the new rest state honest. The header gains a flag that says a settled pass can stand for the following ticks. controlTick checks it against the matrix routes, the note, the twin state and the filter envelope. The flag, and the cached "smoothers settled" result, stay valid only while nothing sets a target. Without that rule a resting tick would replay stale controls. So I call dropRest wherever state the pass reads gets a new input. That covers reset, noteOn, noteOff, and updateControllerTargets once its inputs actually differ from the last ones taken. The early return on identical inputs does not drop the rest, and that is correct.

prepare calls reset, which drops the rest, and I zero restingTicks after it. That makes the counter read "since the last prepare" as the header documents. I keep the counter out of reset itself, so notes and resets don't wipe it. A test should render with resting allowed and then with setRestingPassAllowed(false), and check the outputs match. It should also check that restingTicks grows on a held settled note, and that the first tick after a note, controller change or reset runs in full.